When the game crashes mid-run, the replay of that run is lost, and an older run's last.replay can stay on disk looking like the latest. A replay that goes astray is only noticed at its very end, far from where it actually diverged. A replay recorded by a different game version is read as if it were current.

A crash should leave a replay covering play up to the call it happened in, and that replay should play back exactly. Replays should carry periodic checkpoints so playback can report where it first differed. Files from another version, or with inconsistent check, crash, quit or truncation lines, should be refused with one clear line.

The replay tests still build their header with a fixed "# game 1.0.0" line, and they start recording with two capacities: events and hiscore reads. The replay format is gaining three things. Files name the running game version and are refused when it differs. Recordings carry check lines every REPLAY_CHECK_EVERY calls. A crash writes the recording as it stands. So recording takes a third capacity, for check lines, and every call to startRecording here, including the "recording off" reset in TearDown, needs that third argument. The header has to be built from TIRLANE_VERSION so the ordinary cases keep reading as current.

The crash path is the heart of it. The game installs a handler that writes last.replay from the in-memory recording through a temporary file. If that write fails, it removes last.replay instead of leaving an earlier run's file in its place. The capacities are fixed up front, probably so that nothing needs to grow while the handler runs. I could write the replay out periodically instead, but that costs file writes during play and still leaves a tail unrecorded. Writing once at the crash, from what is already held, is simpler and complete.

The subtle part is what "up to the call" means. The crashing call began and may have done half its work, but it was never digested. So the file has to end with a crashed line naming that call, followed by an end line whose calls count equals that same number. Playback then reproduces the state the call began in, plus what the crash left half done, and does not claim a finished call. I want the test to cover a crash in call 0, in call 1, in the middle, and late enough that check lines have been written. Check lines should be present exactly when the crash comes after REPLAY_CHECK_EVERY. Before any call has run there is nothing worth writing: writeCrashRecording should refuse and create no file.

The test also has to overwrite an existing file with unrelated content and show that it gets replaced, not appended to or left alone. Then it reads the file back and plays it, expecting no difference. Between runs it resets the game state and the quit request, re-arms recording and the hiscore load observer, and digests every call but the crashing one.

The hostile-file table needs new refusals that match the new lines. A quit line whose flip disagrees with where the end stands is refused. An event at the call a truncated line names is refused, with a message saying it comes after the truncation. A check line at a call past the end is refused. A crashed line whose call is not where the end stands is refused. A different game version is refused with a message naming both versions, "Tirlane 0.9.0, this is Tirlane" followed by the current one, so users can tell why an old file no longer plays.

Beyond this file, the headless runner has to stop at the first check line that differs and name its call. With --calls it should compare only up to the call asked, and replays without check lines should keep playing. Those cases belong in its own trace tests, alongside a version-mismatch case that exits with status two and runs nothing.